The uninstaller's secondary-process command line is built in a buffer sized 2 * MAX_PATH + 16. That is too small to hold the interpreter path, " /c " and a batch path in the temp directory, which may be up to MAX_PATH + 64 characters. With long temp or system paths, the command can be cut off or fail to build. The buffer must fit the longest path it may hold.

Today kInterpreterLineSize is 2 * MAX_PATH + 16. It holds the interpreter path, " /c " and the batch file path. But SecondaryLaunch keeps batchPath and copyPath in arrays of MAX_PATH + 64, because a temp path is the temp directory, a backslash, a GUID name and an extension. So the batch path alone can be longer than MAX_PATH. Adding the interpreter (at most MAX_PATH - 1 characters plus its terminator) and " /c ", the sum is MAX_PATH + 4 + MAX_PATH + 64. That goes past the present size, which only has 16 spare.

I will name the temp-path size once, as kTempPathSize, and use it for both SecondaryLaunch arrays. Then I will derive the line size from it, so the two cannot drift apart again. Patching in a bigger magic number would hide the link between them. The code that formats the line probably still checks its length against kInterpreterLineSize, and I should confirm that. A test should build the command with a maximum-length interpreter path and a maximum-length temp batch path. It should check that the line is formatted in full, not cut off or rejected.